Member functions across the channel and document code use two naming styles. Some, like setText, setChannelRx, text and isEmptyRow, start with a lower-case letter. Others, like RefreshData, SaveData, SaveRow, RefreshRow, ProgrammedChannels, BuildDefaultImage, AdoptImage and CommitImage, start with a capital, the same as the free functions. Readers can't tell methods from free functions at a glance, and new code keeps copying whichever style sits nearby. I want every member function to follow the lower-camel-case convention. The tests, benchmarks and CSV code that call these members should use the new names, and behaviour should not change.

ChannelTable mixes naming conventions today. Its accessors and editors (text, setText, isEmptyRow, setChannelRx, setChannelTx) are lower camel case. The bulk operations RefreshData, RefreshRow, SaveData, SaveRow and ProgrammedChannels are capitalised, which makes them look like the free functions beside them, such as StoreEmptyRow, WriteChannelCsv and LoadDemoChannels. AppState and Document have the same split: setLanguage and setModelCode next to BuildDefaultImage, AdoptImage, ApplyModelCode, ApplyBandLimits and CommitImage. The rule I am applying is that members are lower camel case and namespace-level functions stay capitalised. Under that rule vm::AdoptRead and vm::LoadDemoChannels keep their names, and only the Document wrappers that forward to them change.

I am doing a pure rename and adding no deprecated capitalised aliases. Aliases would keep both spellings alive, and the point is to leave a single one. The cost is that every call site has to move together. That covers the channel table header and its doc comments, where refreshData and saveData are named in prose and SaveRow's comment mentions SaveData. It also covers Document's implementation and its calls through m_channels and m_state, the CSV apply and write paths, the grid-rules and config-diff tests, this CSV test file (the typeChannel helper, fixture and the 20K spacing test), and the encode and decode benchmarks. I still need to check the Document header and any QML or Qt string-based lookups. If a capitalised name is reached through a slot or an invokable string, the compiler won't catch a missed rename there.

Edge cases are mostly about what I must not touch. Free functions that share a stem with a member, like vm::AdoptRead beside Document::adoptRead, keep their capitals. I also shouldn't rewrite identifiers in comments that mean something else. The saveRow inline body still just calls encodeRow, and refreshData must keep treating out-of-band records as empty. WriteChannelCsv relies on that by decoding from a copy of the state.

No new test is needed because behaviour does not change. The existing suite is the check: the CSV round trip across the demo channels, the fixed-list survival test in the grid rules, and the config-diff naming test all go through refreshData, saveData and saveRow. A clean compile across the tests and benchmarks, with those tests passing unchanged apart from the spellings, shows the rename is complete and nothing shifted.